The warning shown when DirectSound fails, and playback falls back to standard audio, is always in English. Every other user-facing text in the game is being made translatable. This warning should appear in the player's chosen language like the rest of the interface.

Today `FailureWarning` is a plain constexpr string. `SwitchToFallback` passes it straight to `FWarnings->ShowMessage` the first time the mixer is dropped, and `FWarned` stops it from being shown a second time. Because the literal never reaches the translation layer, both extraction and lookup skip it. Other constexpr texts across the project, such as the council's opening line and the chronicle legend, are being handled the same way. Each is wrapped in `TrMark` where it is defined, so the extractor finds it and it stays a compile-time constant. Then `Tr` is applied where it is shown.

I follow that split rather than calling `Tr` at the definition. A namespace-scope constexpr cannot do a runtime lookup, and a later language switch would not be honoured. The only other addition is the include of the translation header. `ClickFile` is a file path, so it stays untranslated. A test should check that, with a translation loaded, the first fallback shows the translated text and a second fallback shows nothing.